Some statements in the source list code put the body of an `if` or `for` on the same line as its condition. This does not match the rest of the codebase. Reformat those statements to follow the project's formatter style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In SourceList::AddSourceFile, the early return for an already-indexed key is written on the same line as its condition. So is the return of -1 when session.ProbeSource fails. Remove has the same pattern in its bounds check and in the loop that rebuilds index_ from Key(entries_[i].path). Nothing about these is wrong logically. They just don't match how the formatter lays out single-statement bodies, which is on their own line without braces. Other files probably get the same formatter pass, such as re-wrapped std::max calls and long boolean conditions, so this is a style sweep, not a fix.

I am keeping the brace-free form rather than adding braces, since that is what the formatter output expects. The conditions, the returned values (0 and -1), the erase, and the index rebuild stay identical. No new test is needed. The existing tests for adding duplicates, failed probes, and out-of-range removal should pass unchanged.